Asking timedated over the system bus to set the time blocks the caller. While polkit is waiting for a password, or timedated is slow to answer, the window stops repainting and the loop's timers stop ticking. The wait should instead let the event loop keep running until the answer arrives, with an upper time limit. This should work with both the Qt loop and the poll-based loop. A request made during that wait should get its own answer, and losing the bus should end the wait early.

Today `PollEventLoop` can only wake for timers, a watched signal, or descriptors registered with `WatchFd`. A `WatchFd` descriptor always has a handler and stays watched until that handler returns false. That does not fit a routine that owns its own descriptor, such as the bus connection, and wants to read the reply itself after the loop wakes. So I'm adding a one-shot yield that also wakes when a given fd is readable, calls no handler, and is bounded by `maxUs`. The bound is a temporary enabled timer whose period is `maxUs` rounded up to whole milliseconds and clamped to at least 1. Its handler does nothing; the timer is there so that `UntilNextUs` always has a deadline. The fd goes on a `wakeFds_` stack, so nested calls add their descriptors, and each one can wake whichever level is innermost. `Wait` appends these after the handled fds, counts how many are readable, and adds that count to its return value. That way `Dispatch` treats them as activity and doesn't sleep. `Dispatch` also has to poll when `fds_` is empty but `wakeFds_` isn't, and `CanWake` has to count `wakeFds_`, or `Run` could decide nothing can wake it.

An fd of -1 gives a plain bounded yield. The Qt loop gets the same call through a temporary `QSocketNotifier` and a precise single-shot `QTimer`, and main wires it into `PosixClock`'s system wait. The tests should check three things. Timers keep ticking while timedated delays its answer. A second `SetLocal` made during that wait is only asked after the first is answered. Killing the bus returns `kNoRight` well before the delayed answer was due. On the Qt side, a pipe written from another thread should wake the loop.